Scanning the MFT is slow on large volumes. Each record is read from the device on its own, and a full record object is built for every record before most of them are thrown away by the cheap checks. The scan should read records in large consecutive runs, with the next run already on its way while the current one is tested. It should look at a record's bytes where they lie, so that a record is built only when it may give a hit. Results must stay exactly the same, including records beyond the MFT's runs, which read as zeros.

Right now the attribute's GetFileNameText reads the name straight out of the resident FILE_NAME value at a fixed offset, 0x42. If the value is no longer than that offset, it returns an empty string. Otherwise it takes (length − 0x42)/2 UTF-16 units. The scan is going to test names directly in a record's raw bytes, without building a CAttribute. It therefore needs that same decoding over a plain pointer and length. I am moving the name-at-offset logic into a shared in-place reader, CFileNameInPlace, that both paths use. The attribute then only handles the empty case itself, clearing the text, and hands GetResidentValue and GetResidentValueLength to that reader. This keeps the two paths from drifting apart on the offset or the length rule. The in-place reader has to keep the old result for short values, an empty string. I still need to check that it clears the text on that path too.

For read-ahead, the MFT reader needs to know whether a block of records sits in one physical run, so it can issue a single background device read. Today CAttribute can only read a stream through its run list. It cannot say where a span of sectors lies on disk. I am adding GetContiguousSectors(firstSector, count). It finds the run holding the first sector's VCN with upper_bound and steps back one run, which relies on the first run starting at VCN 0. It returns the LCN-based start sector only when the whole span ends inside that run. Otherwise it returns nullopt, and ReadBlockAhead then simply skips the background read. A resident attribute (no runs), a zero count, and zero sectors per cluster all give nullopt. I rely on the run list's validation to keep the cluster-to-sector products inside 64 bits.

Tests should cover several spans. A span wholly inside a run should map to the right sector, including one that starts mid-cluster. A span crossing a run boundary should give nullopt, and so should a span past the last run. A resident attribute should also give nullopt. GetFileNameText should give identical text before and after for normal names and for values at or under 0x42 bytes.